When the `list` command opens an archive whose central directory had to be rebuilt from the local headers, it says nothing. Its listing, both text and JSON, looks the same as for a healthy archive. Users should be warned that the archive is damaged, and JSON consumers should see the damage as well.

RunList opens the archive with OpenForReading, sets recursion, selects by masks and then prints the items. In JSON mode it opens an object with the "archive" field and an "items" array. Nothing asks the archiver whether the directory came from a rebuild, even though DirRecovery() now reports that. The info and extract commands are getting the same awareness through shared helpers in the damage module. I want list to use those same helpers rather than printing its own wording, so that all three commands say the same thing. That means calling WarnIfRebuilt right after opening. List's exit status is left alone here; that matters more for extract, which turns damage into a failure.

In JSON mode the damage description belongs at the top level, after "archive" and before "items". That way a reader gets it before the array, and it matches where info puts it. A test should pin down two things. A healthy archive lists as before, apart from whatever WriteDamageJson writes for an undamaged archive, which still needs a check. A rebuilt archive prints the warning and carries the damage field in the JSON.